Enter on a focused button in an overlay dialog is handled twice: buttons now answer Enter themselves before the key reaches the dialog, and the dialog also presses the focused button. Shift+Enter or Ctrl+Enter on a button should press nothing, neither the button nor the default. Enter in a one-line field and Enter outside the fields should behave as before.

Today OverlayDialog::keyPressEvent takes Enter or Return and, when the focus widget is a QAbstractButton inside the dialog, picks that button as the target and presses it. Focused buttons are now pressed by Enter before the key reaches the dialog, on the same terms as isPressKey: no modifiers other than the keypad's. So the dialog probably sees Enter on a button only when it was not pressed there. That happens when the user holds Shift or Ctrl. In that case the dialog's branch would press the button anyway, which overrides the modifier rule. If the key ever still arrives unmodified, it would press the button a second time.

My fix is to drop the focusedButton branch entirely rather than add a modifier check. With the branch gone, a focused button inside the dialog is neither a one-line field nor outside the dialog, so target stays null and nothing is pressed. The oneLineField path, with its ownEnter opt-out, and the default-button path for focus outside the fields stay as they are. The comment needs rewording to match.

Tests should check several cases:
- Enter on a focused button presses it exactly once.
- Shift+Enter and Ctrl+Enter on a focused button press neither it nor the default.
- Enter in a line edit or spin box still presses the enter button, unless ownEnter is set.